The datatool image helpers can only fill rectangles and print bitmap text. That is enough for the placeholder panorama faces and view stills, but the sample now needs real-looking pictures: rooms, fixed views and close-ups such as a hearth, a burning letter and a bookcase. Drawing those needs smooth-edged discs, ellipses, thick lines, filled polygons and outlined frames. It also needs repeatable noise for textures like soot and wood, and simple colour blending and scaling. These helpers should be shared by every art generator, and the output must be identical from run to run.

At present this file offers Fill, which sets every pixel in an integer box, and Text, which stamps glyphs from the 8 x 16 bitmap font. Both produce hard, axis-aligned edges. The planned room, view and zoom-art generators draw curved and slanted shapes such as embers, loops of handwriting, book spines and bricks. With only rectangles these would look jagged or could not be drawn at all. They also need texture that looks organic but is repeatable, so the generated sample data stays stable across builds.

I want the new primitives in their own nested namespace, datatool::draw, so that short names like Line, Disc and Scale do not collide with anything in datatool. I am not writing a scanline rasterizer for each shape. Instead there is one core, Paint, which takes a bounding box and an inside(x, y) predicate. For each pixel it samples four sub-pixel points at the quarter offsets and blends the colour in by the fraction covered times the opacity. Ellipse, Disc, Line and Polygon then reduce to a box plus a predicate. Ellipse uses the normalised quadratic. Line clamps the projection parameter to the segment and tests distance against half the thickness, which gives round ends. Polygon uses the even-odd crossing test. Four samples give only five coverage levels, but that is cheap and enough for 1024 x 768 stills. The std::function adds a call per sample; I accept that cost for clarity.

Paint has to clamp its box to the image, so y runs from max(y0, 0) to below min(y1, height), and x likewise. It also skips pixels with zero coverage. The boxes the shapes pass are padded by one pixel before and two after, to cover truncation toward zero when coordinates are negative. The blend writes only channels 0 to 2 at the image's channel stride, so an alpha channel, if present, is left alone. Polygon returns early with fewer than three points. Its edge test only divides by yj − yi when the y-comparison differs, so horizontal edges are safe. Line with zero length degenerates to a disc, because t is forced to 0.

For texture, Hash mixes two ints with multiplications and xor-shifts into 24 bits, then divides by 2^24, so the result lies in [0, 1) and is fully deterministic. Noise is bilinear value noise over Hash at the integer corners, with smoothstep weights, using floor so negative coordinates work. Mix does an integer percentage blend. Scale multiplies each channel and rounds, clamping to 0..255 before narrowing to uint8_t. Frame is four Fill calls, which puts the border inside the box. It will be cleaner to include cmath here. The header needs functional and utility for the new declarations, with defaulted opacity parameters there.

The generators (zoom-art, and the room and view art behind face-draw's --room and view-draw's --view) will call these helpers. I still need to check that Fill already clamps to the image, because Frame relies on it.

A test should pin down a few things. Hash must return the same value for the same inputs and stay within [0, 1). Noise at integer points must equal Hash. A Disc fully inside the image must leave its centre pixel exactly the colour at opacity 1 and not touch a pixel far outside it. Edge pixels must get intermediate values. Shapes that lie partly off-canvas must not write out of bounds. A horizontal-edged polygon must fill correctly. Scale must saturate at 255.